When the physics world refuses a terrain mesh (too many grid cells, too many cell visits while filing, missing vertex or index data, a stride shorter than a position), it currently drops whatever terrain was built before. Queries then come back empty, heights read 0, and the tables published for the renderer are lost. A bad mesh should instead leave the earlier terrain, its grid, its answers and its published tables exactly as they were. The cell and visit limits should also be pinned at their exact edges, so that an off-by-one on either side is caught.

Today the header of `CPPhysicWorld` says a refused grid leaves queries empty and heights 0, and that `BuildTerrainGrid` returns false with the terrain "then empty". The cause is probably that the old terrain is cleared before the new mesh is checked, so every refusal path ends in `ClearTerrain`. But a single bad load should not take the ground out from under everything else, and the renderer is left pointing at published tables that no longer describe anything.

Adding more early checks before the clearing step would not cover the cell-visit limit, because that limit is only known while triangles are being filed. So I will build the new grid into a separate state and swap it in only when the build succeeds. The header gets a private `TerrainState` holding the origin, `nx`/`ny`, the vertex and triangle tables, `cellStart` and `cellTriangles`, plus a `SwapTerrain`. A refusal then discards the aside state and never touches the live one or what `GetTerrainTables` returns. I will update both header comments, on `kMaxCells`/`kMaxCellVisits` and on `BuildTerrainGrid`, to promise that the earlier terrain stays.

In the tests, the helpers read the world's tables directly, and a refused or half-built world is exactly what the new tests poke at. `CellHas` currently trusts `n` and `list` from `CellTriangles`. I will make it fail, rather than read, when `n` is negative, exceeds the triangle count, or comes with a null list, and also when an entry is out of the triangle table's range. In the two places that index `GetVertexTable()[1]`, a small `VertexAt` returning an `AssertionResult` will guard the read behind `ASSERT_TRUE`.

For the limits, a `static_assert` pins `kMaxCells == 4096 * 4096` and `kMaxCellVisits == 4096 * 2048`. The cell edge uses a vertex-only mesh. Vertices at x 0 and 16344 span 4086 cells and ten more, giving 4096 columns. A y span of 16344 gives 4096 rows and must build. A span of 16345 tips into one more row and must be refused, with the cell counts left at 0 on a fresh world.

The visit edge is more delicate, because a visit runs from the column (row) before the lowest vertex's to the highest vertex's. So 1024 small triangles cost 2×2 visits each, 4096 in total. One large triangle to (16380, 8184) then covers 4096×2047, which brings the sum to exactly 4096×2048 and must build. Adding one corner triangle in cell (0, 0) costs one extra visit and must be refused. `CellHas(world, 4095, 0, 1024 + corners)` distinguishes the two outcomes.

Finally, a test builds a small good triangle at height 2 and records the published tables. It then tries five refusals in turn: a mesh spanning 5010×5010 cells, a mesh needing about 4001×3001 visits, null vertices, a stride of 11, and null indices. After each one it must still find an 11×11 grid, the zero origin, the three vertices with vertex 1 at x 3, one triangle filed in cell (0, 0), a height of 2, a query hit, and the same published pointers and counts.